Reconnecting a camera stream currently stops the display sink on the main thread. Its state changes then also run partly on the main loop and partly on an unordered background worker. The main thread should never wait on the pipeline. Every state change of a player, whether start, restart or stop, should happen off the main thread and in a fixed order. A failed restart should still be reported as a loss.

Today restart() calls stop_sink_here on core->sink before it hands the NULL transition to run_in_background. That exists because gtk4paintablesink only changes state on the thread that owns its paintable. When the restart continuation comes back, it unlocks the sink's state with gst_element_set_locked_state and sets PLAYING directly, calling lose() if that fails. So the main thread does blocking sink work on every reconnect. The NULL step also runs on a shared pool with no ordering against other state changes of the same player, such as a stop issued while a restart is in flight. The display end is moving to an appsink that hands frames to the paintable, so nothing needs the main thread for state changes any more.

I'll drop the sink handling from restart entirely. The NULL transition goes onto core->states, the player's own serial queue. PLAYING goes through start_pipeline, which queues on the same lane behind the NULL step and reports failure as a loss for a healing player. The order NULL → drop stale messages/caps → PLAYING holds, and a stop queued later probably runs after both. The weak `alive` check still covers a player destroyed mid-restart. Tests should check that repeated reconnect cycles finalize the pipeline, rtspsrc and appsink, and that a restart whose PLAYING fails still ends in a loss.